The compass rose panel puts each line's caption and all its figures on a single row, for example "測地線（最短の道）  831.41 km  8.95°…". With a declination note added, the row is long, gets cut off at the panel's edge, and the direction name is lost. The name should sit on its own line, with the figures on an indented line below it, both in that line's pen colour. Separately, the plan page's direction line shows only the true azimuth. When a declination is set, it should also give the magnetic bearing, as the rose already does.

Today `lineText` builds one string from the caption, the distance, the azimuth, an optional "（磁北から …°）" note when `w.rule.declination` is non-zero, and the palace direction name. `compassRoseOf` pushes two of these strings into `r.beside`, followed by the north note and anything after it. `paintCompassRose` draws each entry on one elided row, coloured red for index 0, blue for index 1, and black for the rest. Because the caption and the figures share a row, eliding with `Qt::ElideRight` cuts off the end, which is the direction name and the magnetic note, the parts that matter most.

I'll drop the name parameter from `lineText` so it returns only the figures, starting with a full-width space as an indent. `compassRoseOf` will then push the caption and the figures as two separate entries for each line. That doubles the number of coloured rows, so the pen choice in `paintCompassRose` becomes index below 2 for red, below 4 for blue, and black otherwise. An alternative is to embed a newline and let one entry draw as two lines, but the painter lays out fixed-height rows with `m.height()` and steps by `lineSpacing() * 1.5`. Separate entries fit that layout and keep eliding per row. The cost is that row colour now depends on the order of `beside`, so the comment and the indices have to stay in step with `compassRoseOf`. Anything else that reads `beside` by position probably needs a look too.

In the plan page, I'll build the direction string first and append the magnetic reference when `plan.way.rule.declination != 0`, matching the rose's wording. A test should check that `beside` holds caption, figures, caption, figures, then the north note, and that the figures contain the magnetic note only when the declination is non-zero. It should also check that the plan page's direction line gains "（磁北から …°）" only in that case.